The disk-full test checks only one upload method. An oversized upload sent with the CLI's "send-stream" command must fail with the database's disk-full message, leave the table unchanged, and keep the server answering. The "send-string" upload path gets no such check. The test should hold both upload methods to the same guarantees, so that a regression in either path is caught.

The test now sends the 1500×1000 BMP once, through "send-stream". It expects a nonzero exit code and output containing kDiskFull. It also checks that tableOf(database) still equals before, and that a following "echo" still round-trips "after the upload". "send-string" probably reaches the database by a different route, possibly buffering the whole file into one value, so passing the stream case says little about the string case. I loop over both command names and run the same four expectations for each. I add SCOPED_TRACE so that a failure names the method that broke. Copying the block would do the same job but would let the two copies drift apart.

Running both uploads in one test means the second one starts on the database the first failure left behind. That is useful in its own right: if a failed write did not release its space or left partial rows behind, the second run would show it through the table comparison or the echo. The later small-upload check that space is freed comes after both failures, so it now covers the state left by both methods. I should confirm that "send-string" accepts a file path argument the way "send-stream" does.